Clicks and the mouse wheel do nothing in the terminal editor today. The wanted outcome is that a left click and wheel turns reach the program as events on the layout's own cells, wherever the view sits in a larger window. Clicks should then select, open and change things as their keys already do, as the Windows console is also meant to.

Today the terminal's Impl has strings for title, bracketed paste and the alternate screen, and enter_screen takes the terminal by sending those. It never asks for mouse reports. So even if the input queue could recognise a report, none would arrive. I need a mouse_on/mouse_off pair, sent alongside paste_on/paste_off where the terminal supports reports, so enter_screen turns them on. Switching them back off probably belongs in restore_bytes and release, which still need a look. The comment on enter_screen should say it now takes mouse reports too.

poll_key returns only a string, so a report has nowhere to go. Rather than encode clicks as fake key text, I keep the taken event in an optional mouse member. poll_key resets it first, and poll_mouse hands it out once. The event is mapped through place_view onto layout cells, so a test should pin that a press lands on the same layout cell whatever the window size.